The typed run values for the minimum now have to be read and checked by more than one front end. These include where the points begin and end, the noise, light elements like "M0,P[,SCALE]" and a site given as latitude, longitude and height. The small text helpers they need are private to one file or written again in each place. They should be shared so every front end reads these values the same way.

Today is_plain_decimal sits in an anonymous namespace in another file. It skips spaces and tabs and allows one leading sign, digits and at most one point, and it needs at least one digit. No other file can call it. The new comma-separated values such as light elements and site need the same check on each field. They also need a way to split on commas and trim blanks. I move is_plain_decimal into this file next to field_read, in the lumdat namespace, and declare it in the header. Inside, it uses is_blank and is_digit rather than literal comparisons. I also add blanks_trim and comma_fields_split. The split keeps empty fields, so an empty text gives one empty field and "a,,b" gives three. This lets the field-count check report fields_miscounted instead of silently dropping them. The header needs <vector>.

Tests should pin down the following. "+11.", ".5" and "-0" are accepted. "+", "." and "1.2.3" are rejected, and so is a sign after a digit. Blanks between characters are ignored. Trimming touches only the ends. Splitting gives an empty field at the start or end and keeps the trimmed field contents.